The debug window ("(o-o)") now shows only one communication worker. Its third box holds that worker's queued events and its fourth box holds the work in progress. The engine is moving to one worker per line, so that lines never wait for each other. Once that happens, the window has no single worker to attach to, and the developer would lose sight of most lines. The window should list every line's queue and work, each under the line's name. It should also include lines whose worker starts after the window opens, and it must stop receiving output cleanly when it closes.

Right now the form builds two TMemoView objects over FMemos[2] and FMemos[3]. Each one forwards Clear and Add to its text box through a queued invokeMethod and guards the box with a QPointer. FormShow hands both views to EventThread() through SetEventMemo and SetWorkMemo, and Detach sets them back to nullptr under the worker's listing lock. That design assumes exactly one worker. The engine header is replacing EventThread() with LineWorker(APortID), which creates one worker per line on demand. With that change a single memo pair no longer fits: two workers writing Clear/Add into the same box would interleave their output and wipe each other's.

The engine already defines the contract: TTervoxWorkerListing, with QueueView(line) and WorkView(line), installed through SetWorkerListing. Passing nullptr to SetWorkerListing detaches every worker, and once it returns no worker writes anymore. So the form only has to implement that interface and give each line its own pair of views. Detach becomes SetWorkerListing(nullptr), and FormShow becomes SetWorkerListing on the listing. The header then declares a nested TListing held in a unique_ptr instead of two TDqEventMemo pointers.

My plan is to keep per-line sections in a std::map keyed by line name, so the boxes come out in a stable, sorted order. Each section holds two views and two QStringLists, one per box. A view never touches a widget directly. It posts a closure that edits its section's list on the UI thread, and the box is then rebuilt from all sections, with each non-empty section headed by "[line]". This lets one line's Clear drop only its own lines. The alternative, appending straight into the shared box the way TMemoView does, cannot support a per-line clear.

Threading is the delicate part. Workers may be created on any thread and ask for their views at that moment, so SectionOf takes a mutex around the map. Sections live in unique_ptrs and are never erased, so the references that views hold stay valid for the life of the listing. The line lists are changed only inside posted closures, so they are touched only on the UI thread. Redraw still takes the mutex, because it iterates the map while another thread may be inserting into it. Posting goes to FBoxes[0] with a QPointer check, so nothing runs once the box is gone. A closure queued before Detach can still run while the dialog is alive, and that is fine.

Redrawing the whole text on every Add would be costly when several lines churn at once. Instead, the first change that finds no redraw pending sets FRedrawPending and queues a single Redraw behind the changes already queued. Changes that arrive in between are folded into that one setPlainText per box. The flag is touched only on the UI thread, so it needs no lock. Redraw skips a box whose QPointer is null.

A test should cover four things. Views for two lines fill their own "[name]" sections in both boxes, in map order. Clearing one line leaves the other line's text intact. A line whose worker first asks for its views after the window opened still shows up. After the form is destroyed, a worker writing to views it obtained earlier does not crash, since SetWorkerListing(nullptr) stops it first. Whether the lock is contended on TDqEventThread's side when workers start still needs a look at the engine's implementation.